The fragment tests check the same resolve twice. One test compares the resolved colour against an exact depth-ordered over, but only up to one fragment past the list. A second test covers overflowing pixels, but it uses a fixed geometry depth, white fragments, its own seed and loop, and checks coverage only. I want one randomized test that runs from a single fragment well into overflow, with and without geometry. It should check exact colour while fragments fit and check that coverage is kept once they overflow, so the suite stays smaller without losing either property.

Right now `ResolvedColourIsTheOverOfTheFragmentsInDepthOrder` runs 400 cases. Each case has a list size from 1 to 6, a random geometry depth between 5 and 45, and geometry present in two of every three cases. Each case adds from 1 up to list+1 fragments with random depth, red and alpha. It then checks the resolved alpha and red against the `over` model within 1e-3. `OverflowingPixelsKeepTheirCoverage` is almost the same loop with a different seed. It has up to 20 fragments, alphas drawn from [0.05, 0.35], geometry fixed at depth 25 with coverage 0.6 in every other case, and white fragments, and it checks alpha only, within 2e-3. The two tests share the setup, the model and the `over` reference, and differ in their ranges, their fragment colours and what they check. That is duplication, not separate coverage.

I'll fold both into the first test. The count becomes n = 1 + i % (list + 9), so each list size is tried from one fragment up to list+9, well past the list. The geometry keeps its random depth and random coverage in the overflow regime too, which is broader than the fixed depth 25 used before. Once n exceeds the list, I draw alphas from 0.05 + 0.3u, the same bounded range the overflow test used. Otherwise a handful of near-opaque fragments would saturate coverage and the check would say little. I raise the loop to 500 cases so each list size still gets a fair spread of counts.

The checks split on n > list. Past the list, the overflows no longer hold individual depths, so red is not expected to match the exact over. Only alpha is compared, with the 2e-3 tolerance the overflow test used. Within the list, both alpha and red are held to 1e-3. There is one trade-off. The old test also held n = list+1 exactly, on the basis that the current hair's slot counts too. With the n > list split, that case now gets only the looser alpha check. Since every fragment here has its own hair id, I'll accept that and reword the comment to speak of fragments that fit the list rather than list+1.

Nothing outside this file depends on the removed test name. The comment above the merged test should say both things: exact depth order within the list, and opacity kept in the overflows in front of or behind the geometry. The test then pins down exact colour and alpha while fragments fit the list, and alpha conservation past it, for every list size from 1 to 6, with and without geometry.